Several compiler source files each define their own small helper for putting names and records between quotes in warnings and log text. Most just forward to the shared quoting routine, but one only wraps the text in quote marks and does not escape control characters. Messages should quote text one consistent way everywhere, with control characters escaped. The redundant per-file copies should go, so the behaviour cannot drift again.

In this file, CheckLevel builds warnings for block records that fail to parse, for blocks whose template is missing, and for link records that fail to parse. Each one quotes the offending text through a file-local Quoted that does nothing but call platform::QuotedText. The level checker has an identical forwarding wrapper. The build session's Quoted is different: it only concatenates quote marks around the text, so a record containing control characters shows up raw in the cell description of CellOfMapLine. Having one local wrapper per file is how that one came to behave differently from the rest.

I could keep the wrappers and just fix the build session one, but that leaves three copies of a one-line function waiting to diverge again. Calling platform::QuotedText directly at each site is no longer to read and makes the escaping plain at the call. The build session then needs the include of platform/shown_text.h. In this file the warning texts and their MapLineSource positions stay the same; only the quoting call changes, and I reflow the long concatenations to fit. A test should give CheckLevel a block record that does not parse and contains a control character, and check that the warning shows it escaped between quotes. A similar test for the build session should check that a cell description quotes its record the same way.